Decoding a small event or reply often does not fit in the first run the builder opens, so it spills into extra runs even though the input is tiny. A small message should decode into one run, which avoids needless allocation and fragmentation on the hot path.

Today input_room reserves kRunBytes once the remaining input is at least kRunBytes / 4. Below that, it reserves exactly left * 4, following the rule of thumb that the tree costs about four bytes per input byte. That estimate describes the bulk of a large payload well. For a handful of bytes it is too tight. A small number takes 48 bytes of tree for 3 to 12 input bytes, so even one short element can use more than four times its input. Entries of a small map or array also carry fixed per-node cost, and that cost is not proportional to their encoded size. The run then fills up and the builder opens a second one.

I'll keep the proportional estimate and the cap at kRunBytes. For short input I add a constant allowance of 256 bytes, enough for a few entries. I chose a flat slack rather than a larger multiplier so that mid-sized inputs are not over-reserved. At the threshold the result can go past kRunBytes by up to that constant, which seems acceptable, though the callers of input_room still need a look to confirm they tolerate it. A test should decode a small event with several short numeric fields and check that it ends up in a single run.